Paragraph and run formatting (props, markProps, and cell borders and padding) is changing from plain structs held by value to a shared, copy-on-write holder. Readers then reach fields through an arrow and writers go through an edit call. This range test file still reads props with dot access, so it no longer compiles and must be updated.

In this range test, two places read formatting straight off the model. FontChangesOnlyTheRangesText checks the "two" run's colour with run->props.color. HeadersLinkToThePreviousSectionUntilUnlinked checks the footer paragraph's alignment with p->props.alignment. Elsewhere, props becomes a wrapper. Readers dereference it, as in p.props->indentLeft or r->props->size in the measuring code. Writers go through props.Edit(...). Dot access on the wrapper no longer reaches the fields, so these two reads have to become arrow reads.

Both sites only read, so an edit call is not needed and would be wrong here. The arrow form gives const access without copying, which matches the other updated tests. What the assertions pin down stays the same: the run covering "two" is red, and the last footer paragraph of section Item(2), ending in a PAGE field, is centred. The rest of this file probably needs a look for other writes or reads of props, markProps, or std::get_if<Drawing>. Those sites might need the same treatment, or AsDrawing, as other files use.